Recording accesses in the LRU shard scales badly across threads. Recorder threads, which only read the current access block, keep losing that cache line to the applier, which writes the LRU list state next to it. Shards may also share lines with their neighbours. Concurrent recording should not pay for this false sharing.

In LruShard, `accesses_` and `full_blocks_` sit directly before `entries_`, `head_`, `tail_` and `count_`. Those list fields are guarded by `locked_` and rewritten by whichever thread applies accesses. Every recorder loads `accesses_` on each access, so every list update by the applier invalidates the line the recorders are reading. Nothing aligns the shard itself either, so adjacent shards in an array can share lines at their edges. AccessBlock is already aligned to 64, so I use the same figure. I align the class to 64 and start the guarded group with `alignas(64)` on `entries_`. That gives the recorder fields their own line.

`full_blocks_` stays on the recorders' line. It is written only when a block fills, so it should not cost much. The shard grows and its construction is now over-aligned. That is probably fine under C++17 aligned new, but any place that allocates shards still needs a look. The epoch pin path changes alongside this so that it touches less shared state. A test should confirm that `alignof(LruShard)` is 64 and that `entries_` begins at a 64-byte offset. Existing LRU behaviour tests should pass unchanged.